At launch, the rating prompt counts a use and writes its counter file before the first frame, and that write syncs to disk, which holds up the first frame. The write should wait until the first frame is over. It must still happen even when a run ends before that frame is over, such as a short headless or screenshot run.

Today `whenOver` runs work at once if the first frame is over. Otherwise it queues the work in `waitingWork()`, and that queue only drains in `end()`. If the run loop returns before `end()` is ever reached, the queued work is dropped. That is fine for work that only makes sense after a frame, but wrong for a file the launch owes. I don't want to drain `waitingWork()` when the run finishes, because other callers' jobs probably assume a drawn frame.

So I'm adding a second list for owed work, with its own entry point. `end()` runs the owed list first and then the waiting list. `runApplicationLoop` calls a new hook after the run's last frame, before `Director::reset()`, and that hook runs whatever owed work is still left. Both drains go through one `runAll` that swaps the list out before running it, so a job that queues more work doesn't break the loop. If `end()` already emptied the owed list, the later hook does nothing, so nothing runs twice.

`RatingPrompt::appLaunched` keeps the new count in `_unwritten` and queues the store as owed work. `counters()` must read `_unwritten` while it is pending, and `store()` clears it, so a foreground count made before the flush isn't lost. `store` therefore stops being const.

Tests should pin down three things. A run that ends before its first frame is over still writes the counters. A normal run writes them once the first frame is over. The hook after the last frame leaves the plain `whenOver` work alone.